The personnel benchmark program builds its own synthetic register inside an anonymous namespace: the department tree (10 top-level departments, each with 19 children), 10,000 employees, the first 2,000 of them in department 1001 and its children, plus the department-code formatting. Any other benchmark that wants the same data has to copy all of this and keep it in sync by hand. The dataset and its size constants should be defined once under the bench personnel area, so every personnel benchmark measures against the same data. The timings this benchmark reports should stay comparable with earlier runs.

Right now this benchmark file defines kEmployees, kTop, kChildren and kMovedStaff, a deptCode helper that builds codes such as "10" plus a two-digit top index plus one and an optional two-digit child index, and a seed(Database&) function. seed opens a transaction, inserts every department into MH_AttendDept, and inserts 10,000 rows into MH_CardReg with prepared, bound statements. The first kMovedStaff employees land under top department 0, and the rest are spread over the others with 1 + (i % (kTop - 1)). Only medianMs belongs to the benchmark itself. Everything else is dataset definition that a second personnel benchmark would need as well.

I am moving the dataset into a shared header, bench/personnel/BenchRegister.h, under a benchreg namespace. I could have put it in a general test-fixtures library, but that would tie benchmark data to unit-test needs and probably pull in more dependencies. In this file I bring the names in with a using-directive inside the anonymous namespace, so that existing call sites of seed, deptCode and the k* constants compile unchanged. medianMs stays here because it is a local timing helper.

The header has to keep the behaviour exactly: the same constants, the same zero-padded code formats, the same fixed Stop_Flag, sex, Extend_Date and Receive_Deposit values, the same card-number formula 3000000000 + i*7 padded to 10 digits, and the same early return false when any exec fails. If the distribution changes even slightly, the 2,000 staff under department 1001 no longer match kMovedStaff, and results can no longer be compared with earlier runs. Some risks still need a look. If the header defines functions rather than only declaring them, they must be inline or live in their own translation unit, otherwise two benchmarks that include it will clash at link time. The build also needs the header path added to this target's include directories.

For checking, I want a small test that seeds an empty database through the shared seed function and then asserts the results. It should find 200 departments and 10,000 employees. It should find exactly 2,000 employees whose Dept_Code starts with "1001". It should also check that deptCode(0,0) gives "1001" and deptCode(0,5) gives "100105".